The clinic client unit has nothing it registers at startup. Before the login there should be an empty collection ready for clinic fee plugins to register into, and when the application ends that collection should be freed and its global cleared, like the other registries. The clinic's views also need their own startup unit, started right after the clinic unit, because they rely on its objects. Without these guarantees, fee plugins or views could find the clinic's objects missing, or objects could outlive the core at shutdown.

The startup test now checks a fixed order of units: App_Common through OzyClient_Classes, then IMPORT_App_Function, OzyClient_Clinic, OzyClient_Hosp, OzyClient_GYB, OzyClient_Organizer, the two plugin units and WebSvr_Ozy. Each must appear later in UnitNames than the one before it. The clinic unit is already in that list, but the test asserts nothing about what it creates. The second test checks that the organizer, data container and business printers exist after initialization and are null after FinalizeUnits, with AppCore last.

The clinic client needs a registry that fee plugins can add themselves to, and it must exist before anything that registers into it runs. I am putting it in the clinic unit's initialization and freeing it in that unit's finalization, the same pattern as BusinessPrinters. The clinic's views depend on that registry and other clinic objects, so I am giving them a separate unit, OzyClient_Clinic_Views, ordered directly after OzyClient_Clinic. Folding the views into the clinic unit would hide that dependency inside one initialization body. A separate unit makes the order explicit, and the order test can check it. The clinic counter will probably also use the new field OnChange hook and TUser::ServerNow, but those are covered by their own tests.

For edge cases, nothing registers a fee plugin by default, so right after startup the collection exists and is empty. At the end, the global must be set back to nullptr and not left dangling. Because finalization probably runs in reverse order, the views unit is torn down before the registry it relies on.

For the tests, I am inserting OzyClient_Clinic_Views between OzyClient_Clinic and OzyClient_Hosp in the expected order. The test will then need the clinic header so it can see ClinFeePlugins. After initialization it should assert ClinFeePlugins is non-null with Count() of 0. After FinalizeUnits it should expect ClinFeePlugins to be null, alongside the other cleared globals.